With a large desktop font (20 points and up), the main window stays at its fixed pixel size. Button captions and the three menus get cut off. The window should grow with the desktop font, and the banner art should stay sharp at the larger size. At ordinary font sizes the window should look as it does today.

Today the layout is placed in fixed pixels: the client is kClientWidth by kClientHeight, and captions are set to kCaptionPixels. bannerImage() paints a fixed 400 x 100 picture. A big desktop font gets no room, so menus and captions are clipped. I'll compute a zoom from the desktop font once in the constructor. It stays at 1 up to 16 pixels and grows in quarter steps after that, giving 1.5 at 20 points. Every placed length goes through a small px() helper, including the preview's left edge in showPicture and showEmblem. Scaling the banner pixmap after the fact would blur it. Instead, bannerImage takes the zoom, sizes the image by qRound(400*zoom), and scales the painter. The drawing code stays in its own 400 x 100 coordinates, so the gradient fill must use that fixed rect rather than image.rect().

The test should pin down zoomFor at several sizes: 9 and 12 points give 1, 15 gives 1.25, 20 gives 1.5 and 32 gives 2.5. At 20 points and above, it should check that the central widget is 404*zoom wide, that btnformat and cmdconvert captions fit inside the buttons, and that every menu action lies within the menu bar.